Once a CSV import of movements has written into a category's side file, there is no way back. A wrong file or wrong side can overwrite or fill a year's ledger, and the only fix is to restore a backup by hand. Users want to undo the most recent import from the Tools menu ("Annulla ultima importazione"). The files the import touched should come back exactly as they were.

Today `MovementImport::run` reads the CSV into the table. If anything is read, it sets `m_wroteFiles` and saves the table over the side file. Then, for a new category, it creates the empty twin `.IN`/`.OUT` files next to it. Nothing of the previous state is kept, so nothing can be undone. To be undoable, every file the import may write has to be copied before the first save: the side file, plus both twin paths, since either may not exist yet and be created. I build the twin paths once up front and reuse them in the creation loop. That way the snapshot and the files actually written can't disagree.

The snapshot also records what to show the user when offering the undo. That is the source CSV, the category, the year text, the side as "Entrate" or "Uscite" (from the suffix, IN vs anything else), and the kept row count. It is taken only after the early return for `result.read <= 0`, so imports that write nothing don't replace the last undoable one. `finish()` is called only after all writes succeed. The ledger window's own import path needs the same treatment for its side file, plus a way to reload the sides if taking the copies fails. A test should import and undo, then check the side file's bytes are restored and any twin created by the import is gone.